When an MP3 is played at its native sample rate, reading can return more frames than the length reported when the file was opened. A damaged file can decode longer than its scan counted, which pushes the playback position past the reported total. Reads should stop at that length on every path, not only when resampling.

Right now Mp3Stream::read clamps the requested frame count to total minus next only on the resampling path. When there is no resampler, it hands the full request to decode, adds whatever comes back to next, and returns it. For a damaged file that decodes to more frames than the scan at open counted, next can run beyond total. The position logic relies on next never doing that.

The fix is to do the clamp once, before the branch on resampler, so both paths share it. The clamp can leave a count of zero or less when next already equals total, or has somehow passed it. So I return 0 right after clamping, before decode is called or the resampler loop runs. The clamp then goes away from inside the resampling path. A test should open a stream whose decode produces more frames than the counted total and read at the native rate. It should check that the sum of returned frames equals the total and that further reads return 0.